In the workstation's kardex report window, only the cost posting button does anything: statement, commissions and spreadsheet kardex answer as if not installed, though the reports subsystem has those windows. They should open from the workstation, with cost posting still going to accounting. The statement is per seller, so it should refuse to run unless both NIT fields name one, warning "Ingrese Nit".

Today WorkstationReportServices derives from reports::InventoryReportServices and overrides only costPosting, which opens accounting's window through workstation_.context(). The other kardex calls fall through to the base, which probably says they are not installed, as the comment on documentServices_ describes for documents. The missing part is a reports-side base that answers statement, commissions and the spreadsheet kardex itself, with the workstation adding only what another subsystem owns. I derive from that base instead of writing the three calls in the workstation, because the reports subsystem owns those windows. The base needs the window context, so the constructor moves out of line and passes workstation.context(). The catch is order: reportServices_ is declared before context_, so context_ is not built yet. The base must only keep a reference and use it later, and the comment should say so.

In TFrmInformeKardex the statement button now checks firstNit_ and lastNit_ first. A field passes only if its trimmed text parses as a number of at least 1. Otherwise it warns "Ingrese Nit", focuses that field and stops. Tests should cover empty, non-numeric and zero NITs, the call with two valid NITs, and that cost posting still reaches accounting.